Items the watchdog abandons as stalled, or that a cancel cuts short, never reach the run report. Their worker never finishes them, so they are missing from the CSV/JSONL rows. Every item should get a report row, with the outcome and failure kind that are known for it, so the report agrees with dl.log.

Today a report row is built only on the worker's path. The worker has the digests, page counts and bibliographic data. The watchdog tick and CancelNow add only a dl.log line through MakeLogLine, so those items drop out of the report. I want a small constructor in the report header. It fills what is known without the worker: stamp, number, compact number (via CompactNumber), source, outcome, kind, and a cause taken from FailureCause when the kind is not None. The worker's MakeRow can then start from the same function and add files, pages and timing on top, so the shared fields are built only one way. The stamp is stored as the record has it, but trailing spaces are trimmed. A padded log stamp should not leak into the CSV.

I am also renaming OutcomeWord to ReportOutcomeWord. The header comment still says the outcome is worded as "saved", "failed" or "cancelled". A bare name like OutcomeWord could probably clash with a similar helper on the log side, though that needs a look. The CsvRow and JsonLine callers need updating to the new name. Tests should check three things. A stalled item's row reads "failed" with kind stalled. A cancelled item's row reads "cancelled". The trailing spaces in the stamp are stripped.